Saving a script while another program holds its lock behaves badly. On Unix, the wait checks the lock every couple of milliseconds for the whole patience period, which wastes CPU. On NFS, the lock is refused outright because the file is opened only for reading, so the save fails even though nothing else is saving. The "locked" message names only the editor and vandralis-save, but other tools take the lock too. On Windows, a lock failure shows a bare error number. Saving should wait politely and work on such file systems, and every failure should say why in plain words.

On Unix, `ScriptLock::acquire` opens the script with `native::open_read` and tries `flock(LOCK_EX | LOCK_NB)`. While the lock is busy it sleeps 2 ms and tries again until the deadline, so a long patience means hundreds of wakeups per second. If the open fails, it chooses between NotFound and ReadFailed itself from errno. If `flock` fails with ENOLCK or EOPNOTSUPP, it takes that as "no locking here" and succeeds. Any other error is a hard failure. NFS is the case that bites: it grants an advisory lock only on a descriptor open for writing, so a read-only descriptor gets EBADF and the save is refused. On Windows, a failed `CreateMutexW` reports "Windows error N".

I keep polling with `LOCK_NB` rather than a blocking `flock`. A blocking call cannot honour `patience`, and the editor needs a short wait (the controller is moving to a 3-second `lockPatience`). The change is the interval. It starts at 100 ms and doubles up to 1000 ms. Each sleep is capped at the time left before the deadline plus one millisecond, so the last try happens just after the deadline, not a whole pause later. I also restructure the loop: on contention I close the descriptor and `continue`, so every round reopens and restats the file. That fits the existing check that the holder may have replaced the script. Windows needs no such change: `WaitForSingleObject` already wakes when the mutex is released, and a comment will say so.

For opening, I switch to `native::open_for_lock`. It opens for writing where this user may write, so NFS grants the lock, and falls back to reading otherwise. When the user may only read the script, NFS still answers EBADF. Here, as with ENOLCK, EOPNOTSUPP and now ENOSYS, the lock is skipped and the check before the replace has to stand alone. When the open fails, I no longer decode errno myself. `read_file` already explains best what the path is and why it cannot be read, so I use its result. Only if `read_file` succeeds do I report "cannot be opened" with the open error. The not-a-regular-file branch already relies on `read_file` the same way.

Other code has to change with this. The native layer now reports failures as `native::Error` instead of `int`/`error_text`, and `status_of` returns an Error that is truthy on failure. Both `status_of` tests in this file must therefore invert, which is easy to get wrong. The identity comparison goes through `native::same_identity`, which also accepts files whose inode is unknown. Lock error texts use `native::Error::of(err).text()`, and Windows uses `last_windows().text()`, which gives the system's words in UTF-8. I also add `held()` on both platforms so callers can ask whether a lock is really held. After a lockless success it returns false.

The `still_locked` wording becomes "locked by another program saving it (the editor, vandralis-save or another tool)". Callers or tests that match the old text need a look. I also need `<algorithm>` for `std::min` and a `milliseconds` alias to keep the lines readable.

Tests should cover these cases:
- A second process holds the lock: `acquire` returns Code::Locked near the end of the patience and does not overshoot by a full pause.
- The holder releases partway through the wait: `acquire` then succeeds.
- A missing path, a FIFO and a folder give `read_file`'s result.
- The holder replaces the script before letting go: the new file ends up locked.
- `held()` is true after a real lock, false after `release()`, and false after the lockless success.